Compressing a small input with this LZ2min engine costs far more than it should. Every fresh engine zeroes its two large head tables in full on its first reset, even though the input may only ever use a handful of entries. That writes every page of both tables, so a tiny job pays the same memory cost as a large one. I want a newly built engine's first run to touch only the parts of these tables it actually uses. Later resets on the same engine must still start from fully cleared tables, and the compressed output must not change.

Today the constructor gets `heads` (keyCount entries) and `hashHeads` (hashCount entries) from plain `new[]`, so their contents are indeterminate. `reset` then clears both with `std::fill`. That is correct, but it writes every entry on every reset, including the first one on a new engine. For a short input that sweep is most of the memory traffic, because the search itself only ever reads and writes the few head entries whose keys occur.

The fix is to have the memory arrive already zeroed and to skip the first sweep. I'll allocate both tables with `std::calloc` behind a small template helper that throws `std::bad_alloc` on a null result, so the constructor's existing catch block still handles the failure. For allocations this large, calloc can usually hand back fresh zero pages without writing them, so untouched pages are never made resident. A `headsClear` flag starts true and tells `reset` the tables are still as allocated. `reset` skips the fills only while the flag is set and clears it unconditionally, so every later reset goes back to the full clear.

I don't want value-initialised `new Head[keyCount]()` here, because the runtime zeroes that by writing every entry, which is exactly the cost I'm trying to avoid. Tracking dirty ranges across resets would also work, but it adds bookkeeping in the hot path for little gain. The trick relies on an all-zero byte pattern being the same as `Head{0, 0, 0}` and a zero `uint32_t`. That holds if `Head` is a plain struct of integers, which I should confirm in the header. Because the memory now comes from calloc, it must be released with `std::free` everywhere, both in the destructor and in the bad_alloc handler. Since the members default to nullptr, freeing a table that was never allocated is harmless. I should also check whether anything else frees, copies or reallocates these tables.

A test should check that a fresh engine and a reused engine produce byte-identical output on the same input. It should also check that a second reset after real data still clears the heads, for example by compressing input A and then input B and comparing the result with a fresh engine compressing B.